The transfer code does not follow one layout. Some files have one-line function bodies, and others spread them over several lines. Access specifiers and switch case labels are indented differently from file to file. Some lines run past the width limit while others wrap early. The include order also varies. These differences clutter every review with whitespace noise and make it unclear which style new code should follow. The wanted outcome is that the BTR sender file, and the sibling upload, download and terminal-operator files, read as if formatted by a single tool, with no change in behaviour.

Right now the BTR sender file mixes layouts. The anonymous-namespace helper `isYes`, `BtrCommand::~BtrCommand` and `BtrCommand::problem` each fit on one line. `public:` and `private:` in `BtrSender::ProgressWindow` sit at column zero. Some long expressions wrap in the middle of an argument list. Others, such as the `problem_` assignment in `sendFailed`, run past the width the other lines keep to. The upload engine, the download engine and `TerminalOperator` show the same mix. `TerminalOperator` also has case labels flush with `switch` and one-line `case ...: return ...;` arms.

Nothing here is a bug. The cost is in review: every hand edit changes wrapping its own way, and diffs pick up whitespace noise. So I want one mechanical style, applied the same way to every file in this group. I will run the project's formatter rather than reflow by hand. As far as I can tell from how these files should look, the style puts short function bodies on their own lines, indents access specifiers by two spaces, indents case labels inside `switch`, and breaks after `=` when a whole call or expression fits on the next line. I do not want to approximate that by eye and end up with a third style.

The code suggests one tempting detour. `isYes` is defined identically in the anonymous namespace of at least three files, and it would be easy to hoist it into a shared header while touching them. I am keeping this pass to formatting only. A reviewer should be able to confirm "no semantic change" by skimming, and moving a helper would break that. Deduplicating it can be a separate change.

I also need to check that reflowing does not change meaning. The `problem_` string in `sendFile` combines `+` with a parenthesised conditional. After wrapping, the parentheses must still enclose the whole `?:`, so that the suffix is either empty or the quoted answer from `client_.lastReceived()`. The same goes for `sendFailed`, where the conditional picks between ": communication failure" and ": the CNC reports: " plus `cncText`. In `TerminalOperator::ask`, the nested conditional that chooses between `agreeing(flags)` and `IDOK`/`IDYES` keeps its grouping when wrapped. The include reordering in `TerminalOperator` moves `<cerrno>` after the POSIX headers. That should be harmless because none of these headers depend on each other's order, but I will still confirm it builds.

Apart from the BTR file, the upload engine, the download engine and the terminal operator get the same treatment in the same pass, so the group stays consistent. I should probably also look at the other files in this directory, so a later edit does not bring back a mixed state. If the formatter configuration is not already checked in where the tooling picks it up, that needs a look as well.

For verification, the behaviour tests should pass without any edits. That is the real check that nothing moved semantically. Beyond that, running the formatter again over these files should produce no further changes. That idempotence is what I would want a CI format check to pin down, so that future edits stay in this style.